Add an autosave interval that the config file sets, so that a game is saved every so many game days, with 0 meaning no autosaves. The run needs to know the value the config holds. Older config files without the setting must still load and use the default.

Right now loadFromConfig returns nothing. When the file is missing it writes a default record built from the current globals and returns early. Otherwise it reads the record, applies it to the globals, and reports that it did so. Every setting it handles has a global behind it. The new autosaveDays field will have none. I would rather not add yet another global just so runOnce can read one number. So loadFromConfig should return the record it either wrote (current) or applied (record), and runOnce keeps that as settings. I change the declaration and its comment to match, and both return points return the record.

A config file from before this setting has no autosaveDays element. The field's initializer, DEFAULT_AUTOSAVE_DAYS, probably covers it, but the serialization path for a missing trailing element still needs checking. A test should pin down that such an older file is accepted and that loadFromConfig(...).autosaveDays comes back as 30. It should also check that out-of-range values such as 3651 are rejected with the line number, and that 0 is accepted.